The test and screenshot sources produce compiler warnings: an ignored return value from QTest::qWaitForWindowExposed in the screenshot program, and gtest assertions used as bare if bodies in several tests. The build should be warning-free so real new warnings stand out, without changing what the tests check or what the screenshots show.

The screenshot program calls QTest::qWaitForWindowExposed three times and discards the result: for the main form after show(), for each menu in the menuShot lambda after popup(), and for the about box. The function is probably marked as required-result, so each discarded call warns. I could check the bool and abort or log when exposure times out. For a tool whose only job is to save images, though, a timeout should not stop the run. Taking the shot anyway is what the program does today, so an explicit (void) cast keeps that behaviour and just states the intent.

The same cleanup covers the gtest files. EXPECT_* macros expand to an if/else, so using one as an unbraced if body probably triggers a dangling-else warning. Adding braces fixes that. In the menu-visibility test, I also pull the none_of lambda out into a named any_of flag for readability without changing the logic. The check afterwards is a build with warnings enabled that comes out clean, plus unchanged test results and screenshot output.